Every server row stores its address and nine text cells as separate heap strings. With large server lists this means many small allocations and poor memory use, even though most cells are short. Rows should store short texts without heap allocation, and all code that reads cells, including history sampling, should keep working unchanged.

ServerRow's cells are changing from std::string to a compact inline text type. The fields become CellText, 16 bytes with up to 15 inline, and AddressText, 24 bytes. HistoryRecorder::SampleOf still binds `const std::string&` to the W cell and the players cell. Those references no longer fit the element type. A temporary conversion would compile only if an implicit conversion exists, and it would allocate, which undoes the point. So I bind the W cell as `const CellText&` and keep the comparisons against "+" and "-" as they are. RemoveBadServers and the fuzz harness already rely on the CellText-to-literal equality operator.

For the players cell, a std::string_view is the natural form. It removes the two explicit string_view wrappings around the substr calls, and the npos check moves to std::string_view::npos. One thing I need to check is that the view does not outlive the row. Here it only lives inside the function, so that holds. The parsing stays the same: find the slash, convert each side with TryStrToInt, and fall back to 0. Tests should pin "+"/"-" detection, players "3/16" parsing, a cell with no slash, and unanswered rows returning only the answered flag.